TFigureLabel always takes its custom picture-drawing path, even for ordinary small type that Qt's glyph cache already handles. Small or point-sized labels should just paint as a plain QLabel. Only large pixel-sized type, where pictures pay off, should go the picture route.

Today TextPictures::Draw decides inline whether a font is worth keeping as a picture. It skips point-sized type, because that is sized for the painter's device while the picture has its own resolution, and it skips pixel type whose size times the device scale is at or below kLargePixels. TFigureLabel::paintEvent does not know that rule. It always builds its own rich/selectable handling around the picture path, even when Draw would end up drawing directly. I want one definition of "large" that both places use, so I'll move the test into a static TextPictures::Large(font, scale) in the header, next to kLargePixels. The label can then hand small type straight to QLabel::paintEvent using devicePixelRatioF(). A copy of the condition in the label would drift from the one in Draw.

Since the helper is header-inline, the header needs QFont. While there, I'll turn the ClearShared forward declaration into a lambda passed to qAddPostRoutine. It is captureless, so it converts to a plain function pointer. Count() counts looks in FOrder, not only pictures, so its comment should say so. Tests should pin the boundary: a pixel size times scale exactly at kLargePixels is not Large, and a point-sized font never is, at any scale.